The slider and the progress indicator each keep their own value, minimum and maximum, with separate copies of the clamping rules for setting the value and moving either bound. The two drawing files also each carry a private gray-colour helper and a one-pixel frame helper. Bounded-value behaviour should live in one shared place, so both controls clamp, reorder bounds and compute progress the same way, without duplicated code.

Today NSProgressIndicator and NSSlider each store mValue, mMin and mMax. The two classes have identical setDoubleValue clamping, std::max(mMin, std::min(mMax, v)). Their setMinValue and setMaxValue drag the opposite bound along when the two cross, then re-clamp the value through setDoubleValue. The indicator's drawRect works out its fill fraction inline and guards against mMax <= mMin by returning 0. The only difference between the controls is the default maximum: 100 for the indicator, 1 for the slider. I'll move the three numbers into one small shared value type in its own header. It will have set, setMin, setMax and fraction, and both classes will hold it as mRange.

The shared type now owns the bound-crossing rule, the re-clamp when a bound moves and the zero fraction for an empty or inverted range. With those in one place, the inline setters in both headers can be one-liners. The slider still routes a bound change through setDoubleValue, while the indicator only needs a redraw. The duplicated gray and frameRect helpers in the two drawing files should also move to shared kit functions.

Tests should pin down a few cases. Raising the minimum above the maximum must carry the maximum with it. Shrinking the range must pull the value in. When min equals max, fraction should return 0, and both controls should keep their previous defaults.